Commands that move the selection on their own leave it off screen. Go to line, Find, Find Next, Replace with prompt, Undo and a plug-in's SetSelStart or SetSelLength place the caret somewhere in the document, but the view stays where it was. The user has to scroll to find the result. With a prompted replace, the question about an occurrence is asked while that occurrence cannot be seen. Wherever the program puts the selection, the view should scroll to show it, because that is where the user looks next.

In cTextView, the two setters the rest of the editor uses to place the caret only update state. setCursorPosition calls SetCaret(pos, pos), and setSelection calls SetCaret(position, anchor). Neither one scrolls. When a keystroke moves the caret, the view probably keeps it visible through its own path. When the document code moves it for a command, nothing does. Go to line 250 from the top of a long file therefore leaves the view at the top, and so do Find, Find Next and the plug-in API.

I could add a scroll call to each command: GoToLineColumn, Find, FindNext, Replace, Undo and the IEditAPI setters. That touches many places and misses any future command. All of these commands probably reach the view through setCursorPosition or setSelection, so that is the single place to fix. I'll have both call ensureCursorVisible after SetCaret. I won't put the call in SetCaret itself. It is the low-level routine behind key moves, mouse drags and keepX handling, and those probably manage scrolling their own way. A scroll there could fight them. The setters are the entry points for selections the program makes, and I'll say so in a short comment.

Prompted replace needs care. The message box asking whether to replace an occurrence must come after that occurrence has been selected and scrolled into view. If the selection goes through setSelection before the question, the fix covers this case. I still want the test to check the moment of the question, not just the end state.

Undo is the other tricky case. Undoing a command made of many steps, such as Replace All, has to restore the selection the command started from. It also has to bring that selection into view even if the user has since scrolled to the top. Whether undo restores through setSelection still needs a look. If it doesn't, it will need the same treatment.

The test goes in the Document tests. It builds 300 lines of "line N" separated by \r, resizes the window to 400 by 300, and uses a helper that scrolls to the top and reports whether firstVisibleLine is 0. Visibility means the viewport's rect contains the centre of cursorRect. These are the steps:
- Go to line 250 through the injected dialog.
- Find "40", then Find Next. The next match should land on line 140.
- Drive the find dialog through its executor, which sets the text, direction, origin and checkboxes. That is why the test needs the QCheckBox and QRadioButton headers.
- Run Replace with prompt on "line 280". A message-box answerer records whether the occurrence is shown while its question is up, and answers yes while exactly one question has been recorded and OK otherwise.
- Replace all "line 29" from line 270, scroll to the top, undo, and expect the caret back on line 270 and visible.
- Call the plug-in API's SetSelStart to line 200 and SetSelLength from the top, checking visibility after each.

At the end the test resets the find executor so later tests are not affected.

Each visibility check names its command in the failure message, so a regression points at the path that lost the scroll. The test scrolls to the top before every visibility check but Find Next's, so a previous command's scroll can't make the next check pass by accident.